In the photo-fetch run tests, every test that fetches from both iNaturalist and Wikimedia Commons builds its options by hand: it starts from the default options, sets the source to all services, and points the Commons API at the fake server. This setup is copied into each such test. The tests should share one way to get "both services" options, so setup stays consistent and new tests stay short.

At least two slots in PhotoFetchRunTest (the onlyMissing case and the photosPerPlant case) take options(), set source to PhotoSource::All and set commonsApi to commons.api(). Each then changes one or two more fields: onlyMissing, or photosPerPlant plus a swap of api to goneApi when iNaturalist is down. Copying these three lines invites drift, for example a new test that forgets commonsApi and quietly calls a real endpoint. I'll add a const helper next to options() and buildKnown() that takes a CommonsServer and returns options() with those two fields set. It returns by value, so each test can still change its copy freely. I'm keeping it small rather than adding parameters for onlyMissing or photosPerPlant, because those overrides vary from test to test and read more clearly inline.

Behaviour must stay identical. The helper only combines the same calls in the same order, and the later assignments, including replacing api with goneApi, still come after it. Any other test that builds both-service options by hand probably needs the same switch, so I'll check the rest of the file. No new test is needed. The existing cases passing unchanged is the check.